The fleet CSV export copies the texts read from each crane's read-out (model, number, owner, date, remarks and so on) into cells exactly as they are. A spreadsheet opening the file runs any cell starting with =, +, -, @, a tab or a carriage return as a formula. Such texts should open as plain text. Real numbers, negative ones and ones with a decimal comma included, must still open as numbers.

Today the CSV writer only quotes what needs quoting and writes UTF-8 with a BOM. A text like =HYPERLINK(...) or @SUM(1) from a read-out reaches the cell unchanged. I will put an apostrophe in front of any text cell that starts with one of the formula characters, and I will do it before quoting. Then "'=HYPERLINK(...)" gets its inner quotes doubled as usual, and "\rX" becomes an apostrophe plus CR inside quotes. A leading tab gets the apostrophe, and the test expects that cell to stay unquoted. The hard part is not breaking numbers. The negative totalCycles -5, text fields such as -12, -0,25 and +3,5 that parse as signed decimal-comma numbers, and A=1, which only has = inside it, must all pass through untouched. Bare "=" and "-", and expressions like "-2+3" or "+1+2", are not numbers and do get the apostrophe.

The test fills one row with each of these cases and compares the whole fleetCsv output byte for byte. That pins down column order, quoting and exactly which cells are guarded. It does not cover the tool's stdout path, since the tool passes the fleetCsv text through visibleControls before printing it.